The oscillator group calls small helpers for every member on every block: drawing a member on the shared phase, and sharing table-row lookups among readers. These calls live out of line in separate source files, so the compiler cannot inline them. They should be inlinable, with behaviour unchanged.

Today `OscillatorGroup<Params>::shareRowStarts` and `drawMember` are defined in the source file, next to the explicit instantiations. `Oscillator::draw` is also defined out of line, and it only asserts `phaseIsInput` and forwards to `render`. Each of these is a thin wrapper, yet each costs a real call per member per channel per block, because callers in other translation units see only the declarations. I want all three bodies in the headers, inside the class definitions, so they become implicitly inline and can fold into the caller's loop. Splitting functions or changing the group's structure would be more work for the same result.

Moving `draw` into the header means that header now needs `<cassert>`. The explicit instantiation for `OscillatorBankParameters` stays in the source file and still works with in-class bodies. The source file's `VectorOps.h` include is probably unused after the move, but I still need to check that it compiles without it. The logic must not change. `shareRowStarts` still returns early when `readers < 2`, and otherwise fills `rowStarts` and points `memberParams.rowStarts` at it. `drawMember` still returns `scratch`. A test should pin down that a group's output is identical to before, and that row starts are shared only when there are two or more readers.